On the notes screen, a password-protected category only asks for its password when someone opens it by clicking it. Renaming or deleting categories never asks. With F2, anyone at the machine can rename a locked category, or any category under a locked one. Deleting a category silently removes protected categories and their notes further down the tree. Renaming or deleting should require the password of every protected category involved, and each prompt should say which category it is for. A locked category should also make clear why its list is empty, and nobody should be able to add notes into it until it is unlocked.

Today the window unlocks a category in exactly one place, onCurrentItemChanged. It calls m_unlocked.enter with m_askPassword, a lambda that takes only the typed text and shows a generic prompt. renameCategory just calls m_tree->editItem. The tree also has EditKeyPressed as its edit trigger, so F2 opens the editor directly and bypasses the window completely. deleteCategory asks m_book for the delete question, confirms, and calls m_book.deleteCategory(typeId) with no check at all. The itemChanged handler passes the new name straight to m_book.renameCategory. The password only guards reading; changing the structure is not guarded.

The book side is gaining the ability to decide which protected categories a change depends on. For a rename, that is the category and its ancestors. For a delete, it also includes the whole subtree below it. It will return that list from the top down as guardsOf(typeId, change). renameCategory and deleteCategory will also take the UnlockedCategories and refuse, naming the still-locked guard. I want the refusal enforced in the book, so a forgotten UI path cannot slip past it. The window still needs to prompt first, so the user gets a chance to unlock instead of just being refused.

In the window, I'll pull the guarded m_unlocked.enter call into a helper, enter(category), that forwards the category's name to m_askPassword. m_askPassword then gains a category parameter and puts the name in the prompt. When several guards are asked in a row, the user has to know which password is being requested. unlockFor(typeId, change) walks guardsOf and enters each guard in turn. It shows the wrong-password message on WrongPassword and stops at the first outcome that is not Allowed. onCurrentItemChanged reuses enter with the current item's text.

F2 is the awkward part. I can't leave EditKeyPressed on, because the view would start editing before anyone is asked. I'll set NoEditTriggers and add a widget-scoped F2 QAction on the tree that calls renameCategory, and only add it when the database is not read-only. renameCategory calls unlockFor with Rename before editItem. The commit in the itemChanged handler passes m_unlocked so the book check still applies. deleteCategory calls unlockFor with Delete before confirming. The confirmation now ends with the item's name, so the user sees which category is going. The book's refusal is shown as information, and in that case the item is not deleted from the tree.

For the list side, listNotes already receives a non-positive id for a locked category. There I'll disable the add command, which means keeping the QAction that addCommand returns as m_addNote. Add stays enabled only when typeId > 0 and the database isn't read-only. The body gets the locked-list hint as placeholder text when a tree item is current but nothing is listed. deleteNote switches to the list's own confirmDelete; I should check that it keeps the same yes/no semantics.

Tests belong at the book level. For a chain like protected › child › grandchild plus an unprotected parent over a protected child, guardsOf should give the protected ancestor for a rename and the protected descendant for a delete. Rename and delete must be refused, naming the guard, with the row counts unchanged, and must succeed once the guard has been entered. The existing tests need to pass an UnlockedCategories. guardsOf should also stop when a parent chain loops back on itself, rather than spinning forever.